The advanced search form has several rough edges. The status bar sits flush against the window's bottom edge, and its progress bar is taller than the status text beside it. The results grid shows no sort indicator, so users can't tell what order the rows are in. Its columns open at default widths, with empty space left at the right. When a saved search group is loaded, lookup values added since the form opened (business, festival, source, area) may not be selected. The form should look tidy, show that results are sorted by company name, and restore saved searches fully.

Right now the top layout has a zero bottom margin, and the progress bar in the status bar only has a maximum width, so it grows to the bar's default height and looks bulkier than the label. I'll give the layout a small bottom margin. I'll also cap the progress bar's height from the status label's font metrics, so it tracks the font rather than a fixed pixel value. The same layout fix belongs in the other selection forms that use the same pattern, so they stay consistent.

For the results grid, sorting is enabled but the indicator is explicitly hidden. That hides which column drives the order. Instead, I'll set the indicator to column 0 ascending before enabling sorting. Enabling sorting probably sorts by whatever the indicator says at that point, so the grid then starts out visibly sorted by company name. The model's SQL needs a matching change. Today a clicked column is followed only by conrecno as the tie-breaker. Falling back to the default coname, conname, conrecno order after the chosen column keeps ties predictable. I'll set explicit widths for the first six columns and stretch the last section so the grid fills the view. I should check that the model really exposes at least six columns, or setColumnWidth will quietly ignore the extra indices.

In loadGroup, setCriteria runs against combos that were filled when the form was built. A saved search can refer to a lookup entry created later, which the combo can't select. Reloading m_business, m_festival, m_source and m_area first fixes that. It also avoids the heavier option of rebuilding the combos or the form each time. Tests should pin down three things. First, a saved group that names a newly added lookup value restores it. Second, the initial result order is by company name. Third, sorting on another column breaks ties by company and contact name.